The low-level file plumbing is scattered. The descriptor wrapper, the backup-folder lookup, the backup error and the file-error helper sit in the safe-save header, and each module keeps its own stat/open/read wrappers. The INI reader and the POSIX file code should share one small platform layer instead of duplicating it.

Right now this POSIX file code includes the safe-save header only to get `BackupFolder`, `TFd` and `RaiseFileError`. It also defines `BackupFolder` itself, with a private `HomeFolder` that reads `$HOME` and falls back to `getpwuid`. The Windows safe-file code defines its own `BackupFolder` from `%LOCALAPPDATA%` along with `TFd::~TFd`. The INI reader has its own `#ifdef _WIN32` wrappers for stat, open and read. I am pulling all of these into a shared file-handle unit. The INI reader then works on a neutral stat record (`Regular`, `Size`) instead of `S_ISREG` and `st_size`. This file includes that header and drops its copies of the backup-folder and home-folder logic.

The `$XDG_CACHE_HOME` rule, which accepts it only when it starts with '/', has to survive the move. So does the trailing "zel-editor/" separator. The shell helpers' random-byte and config-folder code probably moves to the same place, so its callers need a look. Tests should pin the backup folder under `XDG_CACHE_HOME` set, unset and relative. They should also check that the INI read still treats a missing file or a non-regular file as empty.